When the first plug-in instance is created from a host's real-time audio thread, the engine supervisor's worker thread inherits that thread's real-time policy and better nice value. It then hands them on to the launched engine, so every engine thread runs real-time. The launch also waits on the detaching helper with no limit: a helper that stalls on a busy machine holds the worker indefinitely. Launches should start the program at ordinary scheduling, with a nice value no better than the host's main thread. A launch that takes too long should fail with ETIMEDOUT and leave nothing behind.

Today launchDetachedThrough spawns the helper with an empty signal mask and default dispositions and nothing else set in the spawn attributes. It then blocks in waitpid until the helper exits. Only after that does it read the pipe: an errno there means failure, an empty pipe plus a zero exit status means success. Two things go wrong with this. Nothing resets the scheduling policy, so a SCHED_FIFO or SCHED_RR caller passes it to the helper and on to the program. And the waitpid has no bound, so a slow or hung helper keeps the supervisor's worker waiting indefinitely.

The scheduling problem really starts in the supervisor. Its worker thread is created in the constructor, which may run on the host's real-time thread, and a new thread inherits the creator's policy and, on Linux, its per-thread nice value. I'll add useOrdinaryScheduling and call it on the worker right after it names itself, before run. If the policy is FIFO or RR, it switches the thread to SCHED_OTHER with a zero priority. For niceness, getpriority with 0 gives the calling thread and with getpid gives the main thread. When the main thread's value is larger, I raise ours to it, which needs no privilege. I also guard the spawn itself. When the caller is FIFO or RR, I set POSIX_SPAWN_SETSCHEDULER with SCHED_OTHER, which protects any other caller of launchDetached. Batch and idle callers are left alone, since those policies are no better than normal. I mask SCHED_RESET_ON_FORK out of sched_getscheduler's result so the comparison still works when that flag is set.

For the time limit, launchDetachedThrough gains a limit parameter, defaulting to launchTimeLimit in the header, and computes one deadline from it. I can't keep treating "pipe closed empty" as success while still bounding the wait. An empty close is indistinguishable from a helper that died without a word. So the helper now writes one message in both cases: detached::programRuns once the program runs, or an errno. The helper's source has to change to match, and I still need to check that it writes programRuns only after the exec has really happened. Reading that message uses poll against the deadline and retries on EINTR. A short or empty read counts as missing, which maps to ECHILD.

Reaping also needs a deadline. pidfd_open lets me poll for exit. Where the kernel lacks it, the descriptor comes back negative and I fall back to 1 ms naps between WNOHANG waits. An ECHILD from waitpid counts as reaped, because a host that ignores SIGCHLD has children reaped for it, and I must not spin on that. If the message is late or the reap misses the deadline, I SIGKILL the helper and do a blocking waitpid, which should return promptly after a kill. The result is ETIMEDOUT only when no message was written. If the helper already reported and merely lingered, its report still counts.

Edge cases. The deadline arithmetic clamps to 0 to INT_MAX milliseconds and rounds up, so poll never gets a negative timeout, and a zero result means the time is up. The exit status is no longer consulted; the message decides. The header comment should describe the new guarantees: the process-group and terminal wording, normal policy, the nice bound, and the ETIMEDOUT behaviour.

For tests, the shared test header gets mainThreadNice and onRealTimeThread. The latter runs work on a thread at FIFO priority 10 with a nice value 5 better than the main thread, and skips where the process lacks that right. The supervisor test builds the supervisor on such a thread and records the policy and nice value inside the launch dependency. It expects SCHED_OTHER and a nice value equal to the main thread's. A launch test against a helper that never reports, run with a short limit, should probably pin down ETIMEDOUT and that no child is left.